The protocol display, the CSV writers and the protocol readout helpers pass the unit family around as a plain 32-bit integer. Any integer is accepted, and anything that is not the K-Series value quietly counts as the M-Series. A stray value, or a config or message code passed by mistake, compiles without complaint and shows or saves the protocol with the wrong entry layout. The family parameter should be a distinct type that allows only the K-Series and the M-Series, so the compiler rejects such mix-ups. Display, scrolling and export behaviour should stay the same.

Right now this display code takes `std::int32_t family` everywhere: `entryCount`, `create`, `paintHeader`, `paintLines`, `paint`, `scrollVertically` and `displayProc`. It compares the value against `seriesM`, one of two integer constants, `seriesK` and `seriesM`, that sit beside the protocol entry layouts. The two window procedures, `protocolDisplayProcK` and `protocolDisplayProcM`, supply the value, and `displayProc` passes it down. It also ends up in `readableEntries`, `visibleLineCount` and `verticalBar`. Nothing stops a caller from passing 2, or some unrelated int such as a scroll request. The comment on `protocolEntrySize` even says "68 for any other family value", so the fallback to M is built into the contract.

The cause is that the family is only a number with a naming convention. I want a scoped enum with exactly two enumerators, `Family::k` and `Family::m`, in a small header of its own so that protocol, CSV and app code can share it without pulling in each other. A scoped enum does not convert implicitly to or from an int. Swapped arguments or plain ints passed as the family then fail to compile. I could keep the int and add range checks, but that moves the error to runtime and still lets mix-ups compile. The enum also cleans up `writeProtocolCsv`'s ternary and the benchmark's file-name choice without any change in meaning.

Here the edit is mechanical. Each `std::int32_t family` parameter becomes `Family family`. The two `seriesM` comparisons, in `create` and in the `WM_HSCROLL` case, become `Family::m`. The two window procedures pass `Family::k` and `Family::m`. The layout of behaviour stays as it is: the M window still gets the horizontal bar with range `maxColumnOffset`, and the K window still does not. `entryCount` still goes through `readableEntries` on `currentProtocol()`. The helpers this file calls but does not define, `visibleLineCount`, `verticalBar` and whatever paints the header text, probably take the family too. Their declarations need the same change, or this file stops compiling, and I still need to check them.

Other files move with it. The protocol header drops `seriesK`/`seriesM` and includes the new family header. `protocolEntrySize`, `readableEntries` and `clampProtocolCount` take `Family`, and the size comment becomes "68 for the M-Series". Further changes cover the CSV writer and its dispatch, the readout start used by the link-guard tests, and the export benchmark. In the test, `family == 'K' ? Family::k : Family::m` maps the character. If `AppState.family` stores this value, its declaration and any place that persists or compares it as an int need a look. A cast may be needed at a boundary where the family is loaded from storage. There a value other than 0 or 1 should be handled explicitly rather than cast blindly.

For tests, the existing protocol readout tests should pass unchanged with `Family` arguments. A small check should pin `protocolEntrySize(Family::k) == 24` and `protocolEntrySize(Family::m) == 68`. It should also pin `readableEntries` against the 87381 and 30840 full-buffer counts, so the type change provably keeps the entry sizes. A compile-time assertion that `std::is_convertible_v<int, Family>` is false would lock in the point of the change.